When the download queue is read back at the next start, an item that knows its user but has no password, and whose site keeps none, is sent to the server with an empty password. The server can only refuse it, so each such item costs a refusal on the user's account before anyone is asked. A restored download like this should ask for the password first and send nothing until it has an answer. Items whose password can still be found, by their site or by the server's address, should carry on as they do today.

Today the transfer queue restores items from queue.plist and runs them. The password for an item comes from the item itself or from its site's entry under ShowHttpAuth::kSitePasswordService, falling back to an empty string. The existing test AnItemReadBackGoesWithItsSitesPasswordAndForgetsItWhenRefused covers two sites: one whose password is right, and one whose password changed on the server and is forgotten once refused. It also covers an old item with no site at all. What it does not cover is an item whose user is known but whose password nothing keeps. That item goes straight out with an empty password and earns a refusal it could never avoid.

The fix is a check before sending. If the item has no password of its own, has a non-empty username, has no service name, and points at an HTTP, FTP or SMB source, then it asks first when its site id is empty or the site keeps no password. I want the check narrow. An item without a username, like the old c.cbz entry on the open server, must still run as before. An item with a service name gets its password another way and is left alone. I'd rather do the asking in BookTransfer than lean on the downloader's refusal handling, because the point is that the server never sees the first attempt.

The cautious case is AQueueCutShortCarriesOnAtTheNextStartWithoutRefetching. Its restored HTTP item knows its user, and it ran fine before. Under the new rule it would probably stop and ask. There it should carry on, because its password is one the key chain remembers for the server's address. So the test gives it an in-memory key chain and stores "reader"/"secret" for server->url("/") through QNKeyChain::addOrUpdateAccountWithURL. It resets the shared key chain to nullptr at the end so no other test sees it. Restoring probably picks that password up by address and fills the item's password, and then the new check never fires. I still need to confirm that path in the restore code rather than assume it.

For the main test I add d.cbz to the served files and write a fourth queue item for site "unknown", with no password stored under that id. restoreState now returns 4, and the waiting cue holds 3 while the first runs. After the queue goes idle, the recent cue holds 4, most recent first. The d item is the newest and ends kFailed, because nobody answers the question in the test. The key assertion is that nginx.requestCount("/d.cbz") is 0: nothing about that item reached the server. The indexes of the existing checks each shift by one. a.cbz at index 3 is kDone, the refused b.cbz at index 2 is kFailed with the "changed" password gone, "current" still holds "right", and c.cbz at index 1 is kDone.

Other work goes with this. QNKeyChain gains a shared folder-key helper and a way to delete an account by URL, probably so a typed answer kept under the address can be dropped once it belongs to a site. The thumbnail maker holds back covers that know a user but lack a password, and makes them once the server has accepted an answer. The sign-in program test extends the restored-list scenario to a queued download read back at start, checking that it asks and adds no refusals.

Edge cases to watch are an item whose username is an empty string rather than absent, which must not ask, and non-network sources, which must not ask either. The question being answered after the item has been cancelled is handled by a weak flag, so a stale answer is ignored.